MoveBytes copies one byte at a time in both directions. The string sets call it constantly to shift long runs of references when an entry is inserted, so large sets grow slowly. Overlapping moves and unaligned or odd-sized copies must keep working exactly as they do now. The goal is for these shifts to run noticeably faster in the common case, where the memory and the length line up with the machine word.

MoveBytes now picks a direction. When the destination starts inside the source range, meaning from < to && to < from + count, it copies backward one byte at a time from count down. Otherwise it copies forward byte by byte. That is correct for any overlap, but the string sets move arrays of pointers, so nearly every call has a word-aligned destination, source and count. Paying a byte loop there is pure overhead.

I'll OR the two addresses and the count together and test the low bits against sizeof(SIZE_T) - 1. If they are all clear, I copy SIZE_T words instead of bytes, keeping the same direction rule. In the backward case I unroll by four, reading all four source words before writing any of them. With overlap the destination words sit above the source words, so reading the group first keeps a write from ever clobbering a source word that is still needed. Going high to low already gives that, but loading first makes it plain. A plain loop handles the remaining zero to three words. The forward case is a simple word loop. I keep this self-contained rather than calling a library memmove, since the file clearly manages its own primitives. Anything misaligned falls through to the unchanged byte loops, while a zero count with aligned pointers passes the test and takes the word path, which copies nothing.

Tests should cover overlapping shifts in both directions by one word and by several words, counts that are and are not multiples of four words, unaligned pointers, and odd byte counts. Each case should be checked against a reference copy.